The installer window's menu bar still follows the macOS pattern: a single menu named after the package, with About, Hide and Quit. On Linux this looks out of place next to the rest of the suite, which uses File and Help menus. Users also have no way to see which installer version they are running, or the licence it ships under. The installer should offer File > Quit (Ctrl+Q), and Help with About the package and About Installer. Quit must still ask the same question as closing the window. About Installer should show the installer version and licence line.

Today `windowDidLoad` clears `menuBar_` and adds one menu titled with `displayName`. That menu holds "About <name>", which opens a window-modal, plain-text `QMessageBox` with "Installation powered by Kitbay" as its informative text, then "Hide <name>" on Ctrl+H, which just calls `showMinimized()`, then "Quit <name>" on Ctrl+Q, which calls `onCloseRequest` if it is set and carries `QuitRole`. There is nothing that reports the installer's own version. Its strings are not passed through `tr`, unlike the other programs' menus.

I'll replace the single menu with "&File", holding "&Quit", and "&Help". Quit keeps Ctrl+Q, keeps `QuitRole` and keeps going through `onCloseRequest`, so the close-versus-quit decision stays in one place. Hide goes away. It is a macOS idiom, and the Ctrl+H shortcut goes with it. Help gets two entries, and both need the same kind of box. So I'll pull the box construction into a local lambda that takes title, text and informative text: window-modal, plain text, delete on close, opened non-blocking. The package entry keeps its current text. "About Installer" shows "installer " followed by `SRK_VERSION` and, as informative text, `SrkProgram::kLicenceLine`, both from the suite's shared program-info header. The other programs now include that header too, so the installer reads the same source rather than keeping its own copy. I'll give it `AboutRole`. The package entry keeps Qt's default `TextHeuristicRole` rather than `AboutRole`, so only one About is explicitly marked for merging by a platform that does that.

The existing `menuBar_->clear()` stays at the top, so calling `windowDidLoad` again rebuilds the menus rather than stacking them. The inner lambdas capture `about` by value. `tr` is static, so calling it inside them needs no `this`. I still need to check that this target's include path and build settings provide the header and the `SRK_VERSION` definition. `kLicenceLine` is read with `fromUtf8`, in case it holds non-ASCII text.

A test should pin down several things. The menu bar holds exactly File and Help, in that order. Quit has Ctrl+Q and `QuitRole`, and triggering it calls `onCloseRequest`; with no handler set, nothing happens. Help has the two About actions, and only About Installer carries `AboutRole`. The installer box shows the version text and the licence line. The package box keeps "Installation powered by Kitbay". Calling `windowDidLoad` twice still leaves two menus.